The speed gauge on the HUD reads as a plain boxed bar. Its panel is drawn as a framed 80×30 rectangle, and the gauge image has its own rectangular frame, so the speed fill always shows as a flat block. The gauge should instead look like a wedge that rises to the right: rimmed, with clear space above the slope, and with tick marks and a baseline beneath it. That way the filled area follows the wedge shape, and speed is easy to read at a glance.

PaintPanels currently frames kHudImageSpeedPanel as a full 80×30 rectangle. PaintGauges frames kHudImageSpeedGauge from (20,20) to (124,48), then lays palette ramp entries 128+c into columns 42..113, rows 28..41. The panel's texels set the depth the speed fill is held to, so a solid rectangle passes the whole fill through as a box. Shaping the panel is the lever. The rectangle frame in the gauge image only adds a box around it.

I will paint the panel column by column over 80 columns. Each column's top falls linearly from row 23 at x=0 to row 2 at x=79, using kBase − 5 − x·21/79 with integer division, and the base sits on row 28. Each column is filled with 1 from its top down through the base. The first and last columns are filled entirely with 2, which closes the ends. The top and base texels get 2 as a rim. Texels above the slope stay clear, so they hold nothing back. Row 28 still fits inside the 30-row image.

In the gauge image I will drop the frame. In its place go ticks every 10 pixels starting at x=2, each four rows tall at rows 42..45, plus a baseline on row 46 across x 2..81. These positions assume the panel lands at (2,12) of the gauge image on screen, and that placement still needs checking where the HUD is laid out. The last tick, at x=82, sits one pixel past the baseline's end, which is worth a look. A test should check that panel columns are nonzero from their computed top through row 28 and zero above it. It should also check that the end columns are all rim, and that the gauge image no longer has the old frame.